The battery-link fuzz target spends most of each input reading back every point of every rack, which costs many times more than decoding the frames, so throughput is poor. It should stay just as thorough where it matters: the ends of the point range, the indices the getters treat specially, and the link's own module, which is never read back today. Still-unreached indices should come from the input.

After dispatching the input as CAN frames, the target walks racks from -1 through BmsDecoder::RACKS. For each rack it walks indices from -1 through BmsDecoder::POINTS + 1, calling getAnalog, getStatus and getAlarm on each. Nearly all of that is the same in-range lookup repeated, so the read-back dominates each run while adding little. The header comment already says every index past the end takes the same refusal. I keep the rack loop but replace the index sweep with a small fixed set: -1, 0, POINTS - 1, POINTS, BmsHandler::LINK_INDEX, ONLINE, CHANGED, NEW_DATA_1, NEW_DATA_2 and 400. That covers the edges and the special indices the getters branch on.

To still reach arbitrary points over many runs, I let the input's last bytes choose up to four more indices, each as byte % 402 - 1, so they span -1 to 254. The picks run for k from 1 to 4 while k < size, so an input of one byte adds none. That gives at most 14 entries, within the array of 16. The DC target's index selection is trimmed in the same spirit. I also call getStatus on BmsHandler::LINK_MODULE for every chosen index, since the link's own module is never read now. The target should keep running without crashes at every fixed index, and a single-byte input should add no extra picks. The header comment needs rewording to match.